Each call a view makes on a layout control resolves that control's engine control again. Under Wine that means a window property read, a round trip to the window server, every time. A view that calls one control thousands of times pays that cost on every call. The view should be able to find the engine control once and have later commands use it directly, without asking the host window again.

Today every control argument is a ControlArg built from a ControlRef. Resolve always calls EngineControlOfUnit on it just before the engine call and gives up when the result is 0. ItemTreeListView calls the tree once or more per item, so loading 10,000 items asks the host window over and over. I want a value that carries an engine control already found, and a ControlArg constructor that takes it and marks it resolved. Resolve then skips the lookup but keeps the "0 means call nothing" rule. Adding a separate overload for every command would be much more code. The view should keep one such value for the tree and one for the toolbar instead of its engine_tree_ int.

The test should pin down three things. First, a found engine control reaches the engine unchanged as the first value, and the resolver is never called. Second, return values still come back, for example the inserted index and the item count. Third, a found control that is empty or 0 calls nothing, just as an unresolved control does.